The fuzz harness does not reach the calls every process gets for the host clipboard and for opening host files, folders and web addresses. The clipboard read and write, the clipboard request, and opening a host path are never picked from the palette, so their argument handling, text conversion and path resolution go untested. I want the fuzzer to choose them like any other call. Opening a path must not start a real desktop program, and any opener it launches must be finished before the next input runs, so runs stay repeatable and no child processes pile up.

The harness builds each program from `kCalls`, a palette of call names picked by input bytes. During `LLVMFuzzerInitialize` it checks every name: it must match an entry in `api_table` with a function, or be one of `kSocketCalls`, which `socket_add_public_c_functions` registers. That check stops the palette from drifting away from what processes can actually call. The four host calls `_req_host_clipboard_text`, `_get_host_clipboard_text`, `_set_host_clipboard_text` and `_open_host_path` are missing from the palette.

Adding the names alone would fail that check. These calls are registered by `os_add_public_c_functions` through `lua_register`, after the API table, so they are in neither list. I could keep a third array of names, as with the sockets. A name test is shorter, though, and all four contain `_host_`, so a small `is_host_call` can seed `found` before the table and socket loops OR into it. The weak point is that any future name containing `_host_` passes the check without being looked up. The comment says these calls are checked as globals, and I probably still need to confirm where that check happens.

`_open_host_path` hands an `https:` address, or a path that `resolve_to_origin` resolves to kind 1, to `open_host_file`. That probably starts an external opener such as xdg-open, and the fuzzer must not open real windows or browsers. So during initialisation I create a `bin` directory under the home folder and write a `xdg-open` script into it that just exits 0. I mark it executable and put the directory at the front of `PATH`, falling back to `/usr/bin:/bin` when `PATH` is unset. A failure to create the directory or to open the script calls `abort`. That includes `mkdir` failing when the directory already exists, so this assumes the home folder is new for each run. The path is built as `home + "bin"`, so `home` probably ends in a slash, and I should check that. All of this has to happen before the loopback guard and the process setup run.

Each opener is a child process, and a busy input could start many. After the frame loop, and before `processes_init` and `pdisk_shutdown`, I loop on `reap_host_openers()`, sleeping 1 ms between calls until it returns 0, so each input ends with no openers left. A test should cover three things. An input that picks `_open_host_path` with a file and with an `https:` address finishes with nothing left to reap. Setting and then getting the clipboard returns the same text through the sdl seam. Initialisation still accepts the full palette.